Editing the quote list is sluggish once there are many quotes. Each keystroke in one quote rebuilds the whole marquee string and measures all of its text again. The list also refreshes every row's widget, not just the row being edited. Removing a quote, or reloading the same quotes, costs the same as building everything from scratch.

The marquee should measure only text it has not seen before in the same font. What it draws must stay pixel-for-pixel identical to a fresh build. Long runs of distinct emoji must not grow memory without limit.

Today `DisplayController::resetDisplay` joins every quote with a random emoji separator into one `QString` through `displayText`, then hands it to the marquee view with `setText`. The view only ever sees one long string. So it cannot tell which part changed, and it shapes and measures the whole thing again. On the list side, `QuoteListModel::sync` emits `dataChanged` for every row whenever it runs, even when the only change was the user's own edit through `setData`. A single keystroke therefore costs a full re-measure of the marquee and a repaint of every row.

The fix is to keep quote boundaries alive down to the text object. `displaySegments` returns quotes and separators as separate strings, and the separators come from a fixed table so the same separator is not rebuilt each time. `displayText` becomes their join. The styled text is then built from the segments plus the previous styled text. It reuses a segment's width when both the string and the font match.

Reuse keyed by position would be simpler, but it breaks on removal, because every later quote shifts by one. Reuse keyed by shared string data would miss a reload that produces equal strings in new buffers. So matching has to be by content. In the test, the removal and reload cases should measure nothing new, while the one-quote edit should measure exactly one segment. A change of font must invalidate everything, since widths do not carry over between fonts.

In the model, I tag edits made through the model itself with a `changingList` flag. `setData` then emits `dataChanged` for just its row. Only changes from elsewhere, noticed via `objectWillChange`, cause `sync` to refresh every row.

The risk is that a rebuilt text drifts from a fresh one, through rounding in accumulated widths, newline handling or piece boundaries. The test therefore compares the rebuilt and fresh versions exactly on `width()`, `pieceCount()` and `text()`, where newlines become spaces. It also compares images drawn in 120-pixel strips across the full length. The quotes deliberately mix Latin, Vietnamese diacritics, CJK, Arabic, an embedded newline and emoji, so shaping differences would show. I also want the constructor's bookkeeping exposed as `measuredSegmentCount()`, so the test can pin down how much work was saved, not just the output.

Two further properties should be pinned down. First, kept shaped glyphs must draw exactly as `QPainter::drawText` does, and a second draw from the cache must match the first. I check this with a string containing combining marks at a fractional x offset. Second, emoji runs must be cut per grapheme cluster. A flag pair, a skin-toned thumb, a ZWJ family, a sun with a variation selector and a star make five pieces. The per-emoji image cache must also respect its ceiling while 1500 distinct emoji are panned through in 250-pixel views. I leave out the skin-tone modifiers because they would join the emoji before them and change the count. The test records the largest `emojiCacheBytes()` seen, asserts it is positive so the cache is actually used, and asserts it never exceeds `emojiCacheCeiling()`.